Each time the program starts it binds every leader-key row again as leader plus key, so any combination the user recorded for one of those hot keys is lost on the next launch. Recorded combinations should survive a restart and change only when the user changes the leader. A leader changed just before quitting must still take effect at the next start, and rows that have nothing stored should still get their default at start. Without this, customising these hot keys is pointless because it never lasts.

Right now the app delegate calls `applyNow` on `LeaderKeyBinder` while starting up. That binds every row to leader plus key through `applyLeaderBindings`, overwriting whatever the registry holds. A leader change schedules a rebind 0.2 s after the last change in a burst, and `m_generation` lets only the newest scheduled task bind. So the reset at start comes from treating start the same as a leader change.

I want a separate start path, `bindAtStart`, that binds only the rows with no stored combination. A row that stores the leader's combination already has it, and a recorded one should stay. I could persist a "user-customised" marker per row instead, but the stored value already records what the user chose, so I add no new state. For that I give `LeaderKeyBinding` a `shortcut(ModifierFlags leader)` that builds the row's combination under the effective leader, so every path produces the same value. I should check what clearing a recorder stores. If a cleared row counts as storing nothing, start fills it again, and that may or may not be what's wanted.

Once start keeps what it finds, a rebind still waiting when the program quits would be lost for good. So I track it in `m_isRebindPending` and add `finishPendingRebind`, which binds immediately, and I call it from `aboutToQuit`. Both `applyNow` and that call have to supersede the scheduled task by bumping the generation and clearing the flag, so a late task does nothing. Tests should pin several cases. Start leaves recorded rows alone and fills empty ones. Finishing binds after a leader change and does nothing otherwise. A scheduled task that runs after `applyNow` or the finish binds nothing.